When a GW video is not already in memory, it is read whole into memory with no limit on its size. A damaged video that claims an absurd length gets allocated and read before anything notices. It should be refused up front, with a message that names it as a GW video.

Right now inMemory returns a memory-backed source unchanged. Any other source, such as an inflating zip member or a file, gets rewound to 0 and copied whole by FAssetStream::readRest, and then the copy is moved back to the original position. readRest now takes a bound and a description, and it checks the size through FContentBounds::checkSize before allocating. So the video path only needs to pass the video limit, FContentBounds::k_videoBytes, and the label "GW video". I'd rather use this shared check than write a local size comparison, so that the refusal and its message match the other kinds of content.

The memory-source path returns before the check, so an already-loaded buffer is not bounded here. That is probably fine, since something else allocated it. Other callers of readRest have to pass a bound too, and FAsset::loadNow already does. A test should feed a non-memory source reporting one byte past k_videoBytes and expect a failure before any read. A video at exactly the bound should still decode, with the position preserved.